The plain sequential-read benchmark keeps its own copy of the open/read-in-blocks/close loop. Other benchmarks need the same raw-read baseline. That read logic should live in one shared place, so every benchmark measures the same thing and a fix only has to be made once.

Right now PlainSequentialRead sets up a one-megabyte std::vector<char> block. In each iteration it opens archivePath() with ::open, loops ::read into that block, and calls benchmark::DoNotOptimize on the data. It adds up the bytes read, closes the file, and flags "short read" when the total differs from RecordTotal times RecordSize. None of that is specific to this benchmark. I'm moving the loop into a readWholeFile(path) helper that returns the byte count, declared in bench/SequentialRead.h.

The benchmark keeps only the comparison, the SkipWithError call and SetBytesProcessed. The helper must keep the same buffer size and the DoNotOptimize call, or the timings stop being comparable with earlier runs. There is also an edge case. The inline loop never checks the fd from ::open, so a failed open currently just yields a short total. I'll keep that behaviour so it still shows up as "short read", unless the helper reports the error more directly. After this, I should check whether other benchmarks still carry their own copy of the loop.